The test checking that the paid-bills screen's filters do not read every payment builds its own copy of the query. When a supplier filter is given, the screen now reads a different view, so the test no longer measures the statement the screen actually runs. The test should check the screen's own query.

The test `FiltrosDaTelaNaoLeemTodosOsPagamentos` builds its SQL by hand from a fixed `SELECT * FROM VWCONTASPAGAS`, then the filter, then `ORDER BY DATAPGTO`. It swaps the named parameters for question marks and counts the rows read. `TDmAuxiliar::FiltrarContasPagas` now picks the view through `sqltexto::VisaoDaLista`. For a filter on `CODFORNECEDOR` it probably takes `VWCONTASPAGASFORN`, the union view that starts from the supplier's movements. The hand-built string would still measure the old view for the supplier cases, so the test would pass or fail for the wrong reason.

So I will have the test call `FiltrarContasPagas` with each case's filter and the same order clause. It then reads `QContasPagas->sqlText()`, which needs the dataset header included, and applies the same `:NAME`-to-`?` replacement as before. I could copy the view choice into the test, but that would just mirror the logic again and drift the next time it changes. The cases, parameters and read-count checks stay the same. The test now pins down that the SQL the screen runs, whichever view it picks, reads only the rows it needs.